The sources no longer match the project's formatting rules. Some lines, including one in the variable-problem descriptions, run past the column limit, and some includes are out of order. The formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

In describeProblem, the NoSuchBit case for a word-sized element builds the detail string with VarTreeWidget::tr(...). The chain begins on the same line as the assignment to *detail, and that line runs too long. The fix is purely a layout change. I break after the assignment operator, put the tr call on its own indented line, and indent the .arg(area, variable, suffix) continuation below it. The string text, the placeholders and the argument order stay exactly as they are. That matters because a changed source string would need retranslation.

The test file needs the same kind of cleanup. QPalette goes into alphabetical order among the includes, and the long connect, compare and addRow calls get rewrapped. I am only wrapping and reordering, not changing any logic, so the existing tests should pass without edits. The real check is that running the formatter again over these files produces no changes.